The settings dialog's "Источник" page takes a request string for the imagery tile server. It can now also be a URL template with curly-brace placeholders. Today nothing tells the user which placeholders exist. A template with a misspelled or unknown placeholder, such as {row}, is accepted silently when OK is pressed and only fails later, when tiles are fetched. I want the field to explain the available substitutions and to flag an unusable template while it is being typed, naming the reason. OK should refuse such a template and keep the dialog open on that page, so that a bad source never reaches the saved settings.

Right now Edit11 is a plain QLineEdit with no tooltip or validation. The help label only describes the old form, where the fragment letters are appended to a fixed request string. TForm5 has no accept() override, so presumably OK goes straight to QDialog::accept() and the text is copied into state, probably via ApplyToState or its caller. The template logic (UrlTemplateHelp and CheckUrlTemplate) lives in geo/tile_key.h. I reuse it instead of duplicating placeholder parsing in the UI, so the dialog and the fetcher agree on what counts as valid. CheckUrlTemplate returns an empty string when the template is usable and a reason otherwise. That gives me both the message and the condition.

I check the template in two places. A red word-wrapped SourceError label sits under the field. It updates on textChanged and is hidden while the text is fine. It starts hidden; it has to be hidden in the test's first assertion, so I probably rely on the loaded default string passing. The second check is an accept() override. It runs CheckUrlTemplate again and, on failure, switches PageControl1 to TabSheet2, focuses Edit11, shows a QMessageBox warning titled "Источник" with the reason, and returns without closing. Validating inside accept() covers the OK button and any other path that accepts, rather than hooking only OKBtn. The user may be on a different tab when pressing OK, which is why the switch is needed. The tooltip takes UrlTemplateHelp, and the help text gains a sentence pointing at it. The header needs the override declaration and the SourceError member.

The test needs to confirm that the tooltip lists {z}, {x}, {y}, {-y} and {q}. It sets a template containing {row} while on TabSheet1, checks that the label appears and names {row}, and then clicks OK. After the click it expects exactly one message box with the right title and text, the dialog still visible on TabSheet2, and the stored source unchanged at DefaultSourceString. Finally, a good template hides the label, is saved after OK, and updates SourceLength.